The JACK MIDI tests start a helper test instrument process, but nobody checks how it exits. If the instrument fails or reports an error on its way out, the test still passes silently. Each test should fail when the instrument does not end cleanly.

The fixture starts the instrument in SetUp and asserts that it is Ready. After that, the instrument is dropped when the fixture is destroyed, and its exit status is never read. The one test that stops it on purpose, PortThatVanishedAfterListingIsNotOpened, sends "quit" through Command. That only tells me the line was written, not that the process closed cleanly. I'm giving the instrument a Quit that ends the process and returns its exit code from process_.Finish(), with 0 meaning a clean close. The "quit" line probably goes away as a public concern.

In TearDown I call Quit and expect it to return 0, with a message pointing at the instrument's own output. I use EXPECT rather than ASSERT so other teardown still runs. I need the null check because the vanished-port test resets instrument_ itself. That test now asserts Quit() == 0 before the reset, so a dirty exit there fails right at that step. I should also check that Finish is safe if the process already exited, for example when SetUp failed partway.